Large sums of amounts, such as column totals, sometimes show up with six decimals, or get a rate format when exported to Excel, because of floating-point drift. Amounts should be recognised as amounts at any size, shown with two decimals everywhere, and exported without binary noise.

Today numberText treats a value as an amount only when it is within a fixed 1e-9 of store::roundMoney(value). The export code has its own separate check that multiplies by 100 and compares with 1e-6. A sum of many amounts drifts by more than one unit in the last place, and the drift grows with the magnitude. So a large total can miss the absolute tolerance and be printed with six decimals as if it were a rate. The two checks can also disagree about the same cell.

I want one exported predicate, isAmount, declared in the header next to cellText. It uses a tolerance of std::max(1e-9, |value| * 1e-12), which is absolute for small values and relative for large ones. Both the display path and the xlsx writer should call it. The writer should also write store::roundMoney(number), so the file holds 10.09 and not 10.089999999999998. The relative factor must stay small enough that a genuine four-decimal rate like 1.9558 is still not taken for an amount. Tests should cover exactly that, plus a drifted small sum, a drifted large sum, and negative values.